The trailing comments on the member declarations in TImportJob no longer line up. The folderNames_ and scannedLocal_ comments start in different columns from their neighbours. They should be realigned so the block reads cleanly and matches the project's formatter output, with no change in behaviour.

In TImportJob's member list, most trailing comments share a column with their neighbours. The one after folderNames_ sits further left than those on seenNames_ and volumeFolder_. The one after scannedLocal_ is one space short of failedFolders_ and buffer_ just above it. This is probably drift from hand edits when those members were added or renamed, left without rerunning the formatter. Other files in the same pass show the same kind of reflow: wrapped calls, lambdas and overlong comments brought within the line limit. So the aim is formatter-consistent whitespace, not any logic change.

I only touch the spacing before the two comments. folderNames_ moves to the column seenNames_ uses, and scannedLocal_ to the column failedFolders_ uses. Types, names, initialisers and comment text all stay as they are. Nothing else needs to change, and no test can detect whitespace. The check is that the build is unaffected and a formatter run over the file leaves it alone.